Fetching a day's tasks spends more time turning each stored id text back into an id than on decoding the rest of the row, because every id goes through Qt's general UUID parser. Ledgerly always writes ids in one fixed dashed hex form, so reading that form should be much cheaper. The store must not change what any stored id means, though. Rows written by other tools, in braces, upper or mixed case, malformed, empty or NULL, must still come back exactly as QUuid would read them, so a faster fetch never changes which task an id names.

Today each task's id text is, as far as I can tell, handed to QUuid::fromString when a row is fetched. That parser accepts several forms: with or without braces, either case, and anything it cannot read becomes the null id. That generality is what makes it cost more than the rest of the row's decoding. Ledgerly itself only ever writes the 8-4-4-4-12 form, so almost every id the store reads is in that form.

My plan is to read that exact form directly and send everything else to QUuid unchanged. The shape check is the length of 36 and dashes at positions 8, 13, 18 and 23. After that I decode sixteen byte pairs from fixed offsets through a 256-entry table that maps hex digits to their values and every other byte to -1. ORing all the looked-up values together makes the result negative as soon as any character is not a digit, so the loop never branches on the digits. If the result is valid, QUuid::fromRfc4122 builds the id. Otherwise the text goes to QUuid::fromString as it does now. I prefer this to QByteArray::fromHex, which skips invalid characters instead of rejecting them. I also prefer it to per-character range comparisons, which add branches to the hot loop. Keeping QUuid as the fallback means I never have to copy its rules for the other forms.

The risk is that the fast path accepts something QUuid would read differently, or rejects something it would read the same way. The table has to take upper and lower case alike. It has to reject the bytes right next to the digit ranges in ASCII: 'g', 'G', '@', ':' and '/'. It also has to reject a byte that would only pass if someone tried to fold case by setting or masking a bit, and a NUL. Anything with braces, one character more or less, no dashes, a dash moved, or a dash where a digit belongs must fail the shape check or the digit check and fall through. An empty string and an SQL NULL must both still give the null id.

The test pins this equivalence from the outside. It loads a fresh store so the schema exists, then writes a row into the task table with plain SQL, binding the id as a variant so that a NULL string can be stored too. It then reopens the store, fetches Day, and compares the single task's id. For most rows the expected value is whatever QUuid::fromString returns for the same text, so the test states "same as QUuid" directly and follows Qt's behaviour. For Ledgerly's own form and for upper case, I spell out the expected QUuid field by field. If the fast path put the bytes in the wrong order, comparing it only against a mirror of itself would miss that.

I want rows for every edge above: mixed case, all 'f', the nil id, braces, length off by one each way, no dashes, a shifted dash, a dash for a digit, each neighbouring character, NUL inside, empty, a 35-character sentence of words, and a true NULL.

While I am in the fetch path I am also trimming the moment decoding. Only a zero can be an SQL NULL there, so the null check is only needed for that value. That change is separate, and this test is only about ids.